The central-directory reader walks an entry's extra fields with its own inline loop, and its ZIP64 handling always assumes the same three saturated fields. Other code that reads extra fields, such as a local header, which carries only the two sizes, would have to copy that loop and its rules. Copies can drift apart, for example in how a field that runs past the extra area is treated. I want a single shared way to walk extra fields and take ZIP64 values, so every reader follows the same rules. The central-directory results must stay exactly as they are now.

Right now `TakeRecord` walks the extra area itself. It reads the id and length of each field. It stops when fewer than 4 bytes are left, or when a field's stated length runs past the end of the area. For a ZIP64 field it calls `TakeZip64Values`, which is hard-wired to `UncompressedSize`, `CompressedSize` and `LocalHeaderOffset` in that order and replaces only the ones equal to `Saturated32`. For a Unicode path field it calls `TakeUnicodePathName` until one succeeds. If the ZIP64 field is too short for a saturated value, the whole entry is rejected.

The walking rules and the ZIP64 value rule don't really belong to the central header. A local header carries its own extra area and may hold a ZIP64 field with only the two sizes. Any place that reads it would probably need the same bounds checks. So I'm moving the walk into a shared header as a function that takes the area pointer, its length, and a callback. The callback gets the id, the field pointer and the field length, and returns whether to keep going. I'm also making `TakeZip64Values` take the ordered list of value pointers to fill, so each caller says which of its fields may be saturated. I prefer a callback to an iterator type because the early-exit case fits a boolean return, and the central reader only needs one pass.

In `TakeRecord`, the callback records whether the ZIP64 field was complete and returns that value. A short ZIP64 field therefore stops the walk, and the function returns false afterwards, just as the old early return did. The id checks become an if/else-if, which changes nothing because the two ids differ. The first Unicode path that decodes still wins. A saturated field with no ZIP64 field still keeps its value. A field that overruns the area still stops the walk without rejecting the entry. The shared walk has to keep the subtraction order exactly as it is today, so the size_t arithmetic cannot wrap.

Tests should cover a ZIP64 field too short for a saturated value, which must drop the entry. They should cover an overrunning field after a valid Unicode path, where the entry and its name are kept, and a saturated size with no ZIP64 field. Some non-saturated fields should sit before the saturated ones in the ZIP64 layout, to confirm only the saturated ones are consumed, in order. The other readers that start using the shared walk still need a check that they pass the right field list.